The memory benchmarks undercount what the model uses. They read heap figures from mallinfo2, but the model's small objects live in a separate pool of their own, so those bytes never show up. The reported memory, and any comparison with QStandardItemModel, should include them.

Right now HeapInUse in this benchmark returns uordblks plus hblkhd from mallinfo2. That covers the arena blocks and the mmap'd blocks such as large tables and pages. The model's small objects come from a pool of chunks that it maps itself, so malloc never counts them. Each cell object is probably one of these, which makes the model look leaner than it is next to QStandardItem, whose items do go through malloc. The fix is to add the pool's own figure, taken from SmallObjectBytes in platform/small_memory.h.

I could count SmallObjectChunks times the chunk size instead, but a spare chunk or a mostly empty chunk would inflate that. SmallObjectBytes sums the live slots of each class times their slot size, which matches what uordblks means: bytes in use, not bytes reserved. It returns int64_t, so I cast it to size_t. Two other benchmarks define their own HeapInUse from uordblks alone and need the same addition. A check should confirm that building the sheet now reports roughly the cell count times the slot size more than before.